On an HDLC serial link, a client can stream General Block Transfer blocks past the server's bound on received octets, each block flagged as having more to come, and then do nothing but poll. The server does not answer the overflow until the client sends a last block. The answer is an ExceptionResponse with ServiceNotAllowed and PduTooLong. Over TCP, the receive time-out already ends such a stream. The serial link should also answer once the client has been silent for the configured receive time-out. It should log the overflow once and stay usable for the next request.

Today the HDLC server layer's Rec blocks until a whole request arrives. It loops on DataReceived.WaitForData with kEventWaitMs and leaves only on a frame, an abort, a disconnect or a lost line. The block-transfer engine reading a client's stream therefore has no notion of silence on serial. Over TCP the layer's own receive time-out ends the wait. Over HDLC an RR poll is answered at the link level and never reaches the engine as a request. A client that overflows the bound and then just polls leaves the engine waiting for the stream's end, which never comes.

I plan to give the abstract protocol layer a RecWithin(Ms) whose default simply calls Rec, so that TCP and other layers keep their own time-out. The HDLC server overrides it with a deadline taken from its Clock, and Rec becomes RecWithin with -1, meaning no bound. The session stack's top layer forwards RecWithin. The stack also has to stop treating an empty return as a request to keep back when drops changed, hence the check on s.empty(). It should pass its clock to the HDLC and serial layers so the wait uses the injected clock. The engine gets a ReceiveTimeout in its info, defaulting to 5000 ms. I still need to check that the engine reads EDITReceiveTimeout from the settings and reacts to an empty read by answering the overflow.

The test client needs a Poll that sends RR and collects any answer the server has produced since. The test sets EDITReceiveTimeout to 300 and streams 11 blocks of 100 octets with W of 1. Blocks 1 to 10 each get an acknowledgement, and block 11, past the bound, gets only RR. The test then polls until the ExceptionResponse arrives. It should pin down that the exception text is logged once and that a Get of the serial number still works afterwards.